The patient page gives no way to print an order for lenses or solutions, or to make a PDF of one, and no way to bundle a patient's data for clinical support. Users have to go somewhere else to do either. The page should offer both actions, each with a short heading and explanation, so an order can be printed or emailed and a patient's data can be zipped up for support straight from the patient screen.

The patient page constructor lays out its fields in a grid and places the Update button and the version label at the top right. It then sets a stretch on column 5 and on the final row. No controls for ordering or support exist on the page. I'll create two buttons, "Print Order for Lenses / Solutions ..." and "Make Attachment ...", and give them object names. Each goes under a heading label that spans five columns, next to a three-column explanation that word-wraps where the text is long. The buttons sit in columns 3–4 on the same row as their text. Both blocks must come before `grid->setRowStretch(row, 1)` so the stretch row stays below them.

The page only exposes the buttons as public members, `cmdPrintRecord` and `cmdEmail`, in its header. The form that owns the page also needs matching members. In `WirePatientPage` it connects them to `Windows().PrintSelect()` and `Windows().EmailSelectData()`, following how `cmdSavePxDetails` is wired. This keeps the page free of app logic. A test should check that both buttons exist by object name after construction, and that the labels take rows above the stretch row.